QVNumber can be built from a bool, int, float or double, but not from text. Callers holding a number as a cocos2d `__String`, such as "12", "3000000000" or "true", cannot turn it into a QVNumber. They need a `create` overload that takes a `__String`. It should fill every view the way the string reads it, pick bool, int or long long by what the integer part needs, and accept null.

Today QVNumber has `create` overloads for bool, int, float and double, and none for `__String`. The new overload fills each view from the string's own readers: `boolValue`, `intValue`, `floatValue` and `doubleValue`. It uses `std::atoll` for the long long view. The exact texts "true" and "false" become `kTypeBool`. Any other text is typed int unless the atoll result has a larger magnitude than the int view, in which case it is `kTypeLongLong`. I could instead parse with `strtoll` and range-check against the int limits. Comparing the two views keeps the type consistent with the values actually stored. I take the magnitude in unsigned long long so a negative `LLONG_MIN` does not overflow on negation. The header needs the declaration, and the source needs `<cstdlib>`.

The test should cover these cases. "0" is int with bool false. "1.5" stays int with int view 1. "1e10" stays int because atoll stops at 'e'. "-5" is int. "3000000000" and "4294967296" are long long, with the int views the test expects (-1294967296 and 0). A null pointer gives an int-typed zero.